The end-to-end test helpers can only start the demo executable itself, with no arguments. Tests need to start it through another program, such as its launcher, with arguments of its own. The throwaway temporary folder should also live somewhere that benchmarks and other test kinds can share, not only the end-to-end tests.

Right now DemoProcess forks, changes to the working folder, sets the environment, sends stdout to /dev/null and stderr to a file, then calls execl on SHIPRAIN_EXE with no arguments. So the only thing it can start is the bare demo. I add a second constructor that takes a command vector, the program path followed by its arguments, and passes it to execv. The old constructor delegates with just SHIPRAIN_EXE, so existing callers keep working. I build the argv array before fork, so the child only uses memory that is already there. It points into the caller's strings, and those outlive the exec. If the command is empty, argv[0] is null. That is the caller's mistake, so I only document what the command holds.

TempDir is defined in the e2e namespace, but nothing in it needs X. It moves to a standard-library-only header in the support folder, gaining file() and some read and write helpers. That means the e2e:: prefix goes away at each use, in the hostile-model and dialog tests and probably in others that still need a look. A test should start the demo through the launcher with arguments and check that it runs and exits as expected.